The progress store source needs tidying so it builds cleanly under stricter warnings and include checks and reads more plainly. It should include every header for what it uses and drop ones it no longer needs. The per-key time limit should be worked out in 64-bit arithmetic, not plain int. The loop that reads the file header to decide whether a file belongs to us should be easy to follow. How the store behaves must not change, since this code decides whether a file is ours.

Today the file probably relies on other headers to bring in pthread, std::thread, fixed-width integers and stdio declarations. I still need to check which calls in the rest of the file need each one. It also includes limits, which I expect nothing uses any more; I'll confirm that before dropping it. MOST_MS_A_KEY is computed as 24 * 60 * 60 * 1000 in int arithmetic and only then stored in an int64_t. The product fits in 32 bits, so nothing overflows. Still, I'd rather the multiplication start from int64_t{24} so the type is plain and a later edit can't overflow quietly. MAGIC in whose_file becomes constexpr in place of a function-local static const array.

The header-reading loop in whose_file is the main readability problem. It seeds n with 1, tests n > 0 in the condition, and adds std::max<ssize_t>(n, 0) in the increment so a -1 from read doesn't move got backwards. It works, but it's hard to check. I'll write it as a while loop: read, break on zero or a negative result, otherwise advance got. The behaviour must stay the same. End of file or any error stops the loop, and a short read keeps looping until HEADER_BYTES is reached. EINTR still ends the read, just as it does now. got then holds only the bytes actually read, so the got == 0 check (blank file unless a "-wal" has bytes) and the later checks work as before.

Tests should pin down whose_file's verdicts: an empty file is blank, an empty file with a non-empty WAL is foreign, a short or truncated file is handled, a non-SQLite file is foreign, and a real store is recognised. A build with the strict flags will confirm the includes.